A WAV file whose data chunk header claims more bytes than the file actually holds gets a duration computed from that claimed size. In the extreme case of a header claiming 4 GB, the buzzer playback deadline ends up far longer than the sound. The duration should reflect the audio the file really contains, so playback ends on time.

Today `wavDurationMs` takes the data chunk size from the header and turns it into milliseconds. Nothing checks that size against how many bytes are actually present. The scoreboard test shows the effect. For "data claiming 4 GB", the player's deadline follows the claimed size, capped at 10 minutes, and `BuzzerPlaying()` stays true past the expected end. That test carries a QEXPECT_FAIL for this, which I can drop once the duration is bounded.

I'll give `wavDurationMs` an optional total-size argument and limit the data length to what follows the header. Called with only the bytes, it keeps its current header-only answer. `wavFileDurationMs` will pass the real file size. I prefer this over clamping in the player's timer, because any caller working from a file gets a truthful duration that way.

The test builds a one-second 8 kHz mono 16-bit WAV and cuts it to the 44 header bytes plus 8000 data bytes. Header-only, it should still report 1000 ms. Given the real size, it should report 500 ms, and read from a file it should also report 500 ms.